Test helpers build strings by concatenating one-character string literals, such as ";" or "9", where a plain character would do. A static analyser or linter flags these. The wish is to clean up these spots across the test sources so the warnings go away, with the generated strings unchanged.

In the countries-file test, Row appends ";" plus a number for each field from 8 up to count. The tech-level test then overwrites one field with the string literal "9" through std::string::replace. Both use a one-character string where a char says the same thing. A char avoids the length scan and the pointer-based overloads, and linters flag the literal form.

I use ';' with operator+ on std::string, since char + std::string is a valid overload and gives the same text. For replace I take the count-and-char overload, replace(pos, len, 1, '9'), instead of passing a bare '9'. A char in that position would not mean "one character", so spelling out the count keeps the intent clear. The same pattern appears in other test helpers, such as the dialog-list text and Place, so I fix those too. The existing tests already check the output, so the row layout and the logged-and-ignored check should behave exactly as before.